When a runner is switched from the logbook list, or a new runner is added from Preferences, the window opens the new logbook but does not take hold of it the way it does at startup. Switching back to a logbook that another Kestrun window is writing should open it read-only here. It should warn once that the logbook is open in another window. The previously held logbook should be released so another window can write it.

Today List_Logs::pick replaces state_.LogDb with the freshly opened logbook and copies only the runner id, log file and name into state. Preference::save does something similar and then runs its own applyToState. Startup keeps a third copy of the per-runner settings in runnerStart and applyRunner. None of these paths hands the lock on the old logbook over to the new one. So after a pick, the new file is probably not held, the old one probably stays held, and a logbook another window writes is opened writable. I want a single routine on the state, makeRunnerCurrent, that takes the runner, the log name and optionally the opened logbook. It should apply the runner's settings, move the lock, set ReadOnlyReason and return any warning text for the caller to show. Pick, Preference save and startup's applyRunner then all call it.

Edge cases matter here. Picking the same read-only logbook a second time should stay read-only and not warn again. In Preference, copyRunnerToLogbook must be skipped when the logbook is read-only. A read-only window adding a new runner should come out writable, with AddRun enabled again. The list test should check the other window's role on each file, and that the warning appears on the first re-pick only. It should also check that ReadOnlyReason stays set and that sqlite3_db_readonly reports 1 on both picks.